When the machine is offline, uploads burn through their retries sending requests that cannot even leave the machine, so transfers fail instead of waiting. Uploads should hold on until the desktop reports a network again, while real failures still count against retries.

Today TransferAPIError carries what the error is, an optional retryAfter, and a cutByNetworkChange mark that is not part of equality. When the transport fails, sendOnce throws transportUnavailable, adding cutByNetworkChange only for a networkChanged code. So a request that found no route, no address or no name lookup looks exactly like any other transport failure, and withRetry counts it as a spent try. The transport's error already reports noWayOut, but that is lost when it becomes a TransferAPIError. I'll add a noWayOut mark the same way as cutByNetworkChange: a getter, a chaining setter, and a member that defaults to false. operator== stays on case_ alone, because this mark says how the request failed, not what the error is.

sendOnce sets the mark from the transport error. hadNoWayOut reads it from either exception type. withRetry then checks the network monitor. If no network is available, it waits for one instead of counting a try. If a network is there, the failure counts, unless the network came back during the attempt. Tests on a virtual clock with a fake monitor should pin down three cases: waiting while offline, resuming once the network is back, and counting failures when a network is present.